The scrolling panel can only be moved with the mouse today. Its scroll bar is driven by dragging or by the wheel, and the panel cannot hold the keyboard focus. Someone reading the page from the keyboard has no way to reach the content below the fold. The panel should take focus like any other control. Up and Down should move it by a row, PageUp and PageDown by a page, and Home and End should go to the top and the bottom. It should also show visibly when it has the focus, so a keyboard user can tell where the keys will land.

Right now ScrollPanel builds a vertical QScrollBar, sets its single step to RowPixels and wires valueChanged to scrollTo. The only other input path is wheelEvent. The panel never sets a focus policy, and its paintEvent only fills the back colour. A keyboard user therefore can't focus it. If the scroll bar were given focus it would take the keys itself, but it is a thin strip at the side, and the panel is what a user thinks of as the page.

The scroll bar already knows rows, pages and both ends. So instead of doing my own arithmetic on values, I'll map keys to QScrollBar slider actions and call triggerAction. Up and Down map to single steps, PageUp and PageDown to page steps, and Home and End to SliderToMinimum and SliderToMaximum. This keeps the row size the same as the bar's existing single step, and it keeps the bounds clamping inside the bar. I'll give the panel StrongFocus and set the bar to NoFocus, so Tab lands on the panel and not on the bar.

A few edge cases need care. Any key outside that set goes to ColourControl::keyPressEvent, and so does a mapped key held with Ctrl or Alt, so shortcuts and Tab still reach their handlers. The range can be stale, because controls may be placed after the last resize, so I'll call updateRange before triggering. Otherwise End could stop short. For the focus cue, focusInEvent and focusOutEvent call the base handler and then update. When hasFocus is true, paintEvent draws a PE_FrameFocusRect over the panel minus the bar's width, with the panel's back colour as the frame background.

The header needs the three overrides declared, and its class comment should describe the keys. Tests probably belong with the other keyboard tests. They should focus a panel whose content is taller than the viewport and check each key. Home should give the minimum and End the maximum. A page key should move by the bar's page step and clamp at the ends, and an arrow key should move by one row. They should also check that an unmapped or Ctrl-held key leaves Value unchanged, and that Tab never stops on the scroll bar.